The route handlers pick out path segments by position. A handler calls `context.param(1)` or `context.param(2)`, and those only make sense if you count which placeholder falls where in a path that is built from `kId` fragments somewhere else. That is hard to read and easy to break: inserting a segment or reordering a route quietly shifts every index. I want the secret-manager routes, like the other resource routes, to declare their paths as readable templates with named placeholders such as `{project}`. Handlers should read values by those names, so the route and the handler can be understood together.

Today `add_secret_manager_routes` builds two path strings up front. `list` is "/projects/" plus `kId` plus "/secret-managers", and `one` appends another `kId`. The four handlers (list, create, update, delete) then read `context.param(1)` as the project id, and update and delete also read `context.param(2)` as the config id. The meaning of those numbers depends entirely on how `list` and `one` were concatenated. A reader has to work it out, and the same `context.param(1)` call repeats many times in each lambda.

The underlying problem is positional capture. The router apparently exposes regex-style groups by index, and `kId` is the pattern fragment that produces them. Named captures fix the readability issue and the fragility together. The other resource modules (projects, files, teams) are moving to `context.capture("project")`, `context.capture("file")` and `context.capture("team")` with templates like "/projects/{project}/files/{file}", so this file should follow the same convention. Mixing the two styles would be worse than either one alone.

I'll write each route inline as a literal template: "/projects/{project}/secret-managers" for get and post, and "/projects/{project}/secret-managers/{secret_manager}" for put and del. I considered keeping the `list`/`one` variables with braces substituted in. Spelling the template at each registration, though, matches how the projects module now reads (`api.put("/projects/{project}", rename_project)`), and the paths are short. At the top of each handler I'll capture into `project_id` and `config_id` once and use those locals throughout. That also removes repeated lookups.

Behaviour must stay the same. The ordering of checks matters and I'll preserve it exactly. In post, the body fields are validated before `require_project`, and `require_current_key_version` runs inside the transaction. In put, `require_project` comes before `named_key_version`, then `require_config`. In del, the project is checked before the config. The SQL statements and their bound values are unchanged in substance; only the source of the ids changes. The placeholder name `secret_manager` is a bit long, but it mirrors the resource segment, and the local variable stays `config_id` to match `require_config` and the table name.

I need to confirm that `capture` is available on `RequestContext` and that `Api` turns `{name}` templates into the same id-matching pattern that `kId` enforced. If the template matcher is looser, for example accepting arbitrary characters, 404 behaviour for malformed ids could change, and that needs a look. After this change `kId` may have no remaining users in this file. If so its include or declaration might become dead, but that should be checked across the project before anything is removed. The hidden helper section above (`require_config`) already takes plain strings, so it needs nothing.

Tests should check that all four endpoints still resolve. Listing returns configs in creation order. Creating stores the row under the right project and marks rotation stale. Updating and deleting act on the config named in the path and return not-found when that config belongs to a different project. A project the user cannot access must still be rejected before any config lookup. A request with an extra or missing segment should not match these routes.